The test support helpers for reading and writing scratch files are inconsistent. The headless tests call text-specific helpers, while the tools tests pull the same kind of helpers in through a catch-all tools support header. Tests should share one plain pair of helpers for reading and writing a file's contents, included directly next to the scratch directory support. The behaviour of every test must stay exactly as it is: same trace output, same unassembly listings, same error on an unwritable RAM path.

Right now the headless tests use testing::read_text to check the trace and unassembly outputs and testing::write_text to seed a Tolvan.ini that points FileRAM at a missing directory. At least two other test files get their file helpers by including "support/tools_test_support.h". So the same idea lives under different names and behind different headers. That makes it unclear where a test should get a "put these bytes in this file" helper, and it ties unrelated tests to a tools-specific header.

I want one neutral header, support/files.h, holding read_file and write_file. The headless test includes it next to scratch_directory.h. The two tools test files drop tools_test_support.h and include files.h and scratch_directory.h directly. I prefer this to keeping the "_text" names, because the helpers simply move a file's contents to and from a string. Some outputs, like a screenshot, are not text, and a general name keeps later uses honest. I need to check what else tools_test_support.h provided before removing it. Anything still used has to move into one of the two headers, or the build breaks. Other callers of the old names probably need updating too.

Nothing about the expectations changes. The trace must still be two lines for PCs 0002 and 0003. The list.txt listing must still match exactly. source.asm must still contain the L_8003 label line. The bad-RAM-path run must still exit with status 1 and the French error message. If the new read_file opens files in binary mode, the string comparison must still match exactly. The existing tests already pin that down, so there are no new assertions, only the renamed calls.